Every SDO transfer reports its outcome today as a bare 32-bit abort code, with zero meaning success. A broken serial line or lost CAN bus comes back as the same GeneralError that a module could send itself. A caller cannot tell whether the module refused, our client gave up, or the link failed. Opening a channel also means passing in a separate failure object to fill. Outcomes should say who ended the transfer, and a channel should keep its own open error for the caller to read. Clear errors matter for users and for the tests.

Right now `SdoClient::upload` and `download` return a `uint32_t`. The serial transport tests compare it with `0u` for success, with `uint32_t(sdo::NoSuchObject)` when the adapter's peer has no object at 0x2063, and with `uint32_t(sdo::GeneralError)` after `peer.lose()` in `LostAdapterEndsTheExchangeAtOnce`. That last case shows the problem. The comment there says the failure comes from the line itself, not from the 60 s answer timeout. But the value the test checks could just as well be an abort frame that a real module sent with GeneralError. The number carries no origin, so neither the tests nor the GUI can word the failure correctly.

I want the outcome to be a small value type, `sdo::Result`, with named constructors for each origin. `done()` means success. `module(code)` means the module aborted. `us(code)` means our client aborted, as the CAN test does when no node answers and the result is `ProtocolTimedOut`. `transport()` means the channel failed underneath the protocol. I could keep the integer and reserve a sentinel abort code for transport loss, but any sentinel could collide with a code a module sends, and it would still not separate module aborts from client aborts. An explicit type also forces every call site to be rewritten, so no comparison against `0u` can be left behind by accident.

The open path has the same clumsy shape. `channel.open(failure)` writes into a caller-owned `OpenFailure`, and every test has to declare one first. In `MissingPortAndUnsupportedRate` a single `failure` is reused for two channels, so the second check depends on the first having been overwritten. I want `open()` to take no arguments and return a bool, and the channel to keep its last failure, readable through `error()` with the same `errorCode` and `message` fields. Each channel then reports its own error: `missing.error()` must give ENODEV and `odd.error()` must give EINVAL for the 800000 rate. The Qt CAN channel takes its open timeout in the constructor instead, so every channel type can share one `open()` signature behind the common channel interface.

Other code has to follow. `sdo::Result` needs `operator==`, and probably a printer, so that gtest's EXPECT_EQ compiles and prints something readable on failure. The SDO transfer tests, the CAN transport tests and the API `Interface` layer all consume these return values and need updating. The interface code probably has to turn each origin into its own message. Wherever an abort code is turned into text, I still need to check how the transport case is rendered, since it no longer has a code.

Some edge cases need care. The wrong-mode refusal must still produce `KORVANE_ERROR_WRONG_MODE` in `error().errorCode`. The silent adapter must still give ETIMEDOUT and a message containing "does not answer". After the line is lost, both a later upload and a later download must return `transport()` promptly. They must not wait out the 60 s SDO timeout and then report `us(ProtocolTimedOut)`. In the lost-adapter test I also want the open assertion to print the error message, as the other tests do, so a failed open is diagnosable.

The tests should pin down the origin as well as the code. `exchangeEverything` should expect `done()` for the expedited, segmented and block transfers, and `module(NoSuchObject)` for the missing object. The lost-adapter test should expect `transport()` for both directions. Together with the CAN test's `us(ProtocolTimedOut)`, these cover all three failure origins.